The screen-recording test host is defined inside the Classic/Modern test kit header. That leaves the Remover/Puzzle/Strategy/Advanced test set-up without it, so those tests cannot see which screens a game asks for, such as the switch to high scores on game over. The host should be shareable by both test kits, with one definition, so every mode's tests can check its screen requests.

Right now the kit header defines RecordingHost in brx::testkit. It is a ScreenHost with no window. setActiveScreen pushes the ScreenId onto `requests` and returns true. screens() returns an empty vector, the window is fixed at 800 by 600, and the font and camera are null. The other fixture, for the four puzzle-style modes, has no such host. Including the whole Classic kit there just to get it would pull in line-mode tuning helpers that those tests have no use for. So I'm moving the class unchanged into its own header, tests/game/RecordingHost.h, keeping the brx::testkit namespace so existing uses still compile. The kit then includes it, and I'm rewording the kit's top comment, since the host now lives elsewhere and the fixture only records with it.

The four-mode fixture needs the new include plus shell/ScreenHost.h. It holds a testkit::RecordingHost member. SetUp saves the current screenHost() and installs the recorder, and TearDown puts the saved host back, so a global host never leaks into other suites. The header needs `#pragma once` and whatever includes ScreenHost and ScreenId require, which I still need to check. The tests to pin down: a mode that ends reaches the host as a recorded request, and the order of requests is kept.